When an NTFS partition is scanned, deleted files can be shown as recoverable even though their clusters are already reused. Two situations slip through. A file still in use may hold those clusters, but its record was not found, so nothing marks them as taken. Or a file deleted later may have held the same clusters, but it sits under another $MFT or among the lost files. Recovering such files yields garbage. Those deleted files, lost ones included, should be reported as overwritten whenever the volume's own cluster bitmap or a later deleted file shows their clusters were taken.

Today, once the tables are assembled, Build works out which clusters are taken from live files only. For the current table it fills currentLive through MarkLiveFileClusters. Then, per table, it calls TellOverwrittenDeletedFiles against those live clusters, and it calls TellDeletedFilesTakenByLater on that table's root alone. This has two gaps. First, the live picture comes only from records we found. A file in use whose FILE record is missing never marks its clusters, so a deleted file lying under it looks intact. Second, "taken by a later deleted file" is judged inside one $MFT tree. Deleted files of two different tables are never weighed against each other, and neither are the lost files in freeEntries.

For the first gap, the volume already keeps the ground truth: its $Bitmap. MarkOtherVolumeClusters knows how to find and read a volume's $Bitmap from its boot sector. It also walks up to kMaxOtherRecords of that volume's MFT records, which I don't need here. I'll give it a bitmapOnly flag, defaulting to false so the other-volume path keeps its behaviour, that sets mftRecords to 0. On top of that I'll write a helper, CurrentVolumeInUse. It reads the boot sector at ctx.start and checks that its bytes per sector times sectors per cluster equals our cluster size. It also checks, through IsBootSectorsMft, that the boot sector points at the current table's $MFT. Only then does it take the bitmap. If any of that fails, or volumeClusters is 0, or the bitmap cannot be read whole, it returns empty and we simply skip this step. A partial bitmap would under-mark, which is harmless, but a bitmap belonging to a different volume would mark the wrong clusters, so the boot sector and $MFT checks matter more than the read.

With a non-empty bitmap, I run TellOverwrittenDeletedFiles over every table's root against it and log a count. A deleted file's own clusters are freed in the bitmap, so any bit set there under it means something else holds them now. Later, after the lost files are settled, I do the same for freeEntries. I only check entries that have properties and carry kFileStateDeleted, using TellOverwrittenFile, and log those separately.

For the second gap, I split TellDeletedFilesTakenByLater. A collecting step, AddDeletedFilesWithRuns, appends every NTFS properties object below a root. The filtering moves into a new overload that takes a vector of candidates: it skips directories, files not deleted, resident data and files without runs, then sorts latest first as before. The old root overload stays as a thin wrapper. In Build, I drop the per-table call and instead make one pass over everything under root plus the properties of each free entry. That way deleted files from all tables and lost ones are ordered on one timeline. This pass runs only when not cancelled. Files of equal times are still left alone.

Because the combined pass now covers what the per-table call did, keeping both would double-count in the logs. I also need to make sure root at that point really spans all tables. It probably does, since freeEntries are placed under it, but that needs a look. The declaration in the header needs the new overload, the collector, and the defaulted parameter.

Tests should pin down four cases. A deleted file whose cluster the $Bitmap marks in use, with no live record covering it, is told overwritten. The same holds for a lost deleted file. Two deleted files from different tables sharing a cluster end with only the older one flagged. A boot sector with a different cluster size, or one whose $MFT is not the current table's, leaves the bitmap step out entirely.